The main window has usability gaps for keyboard and screen-reader users, and it fails on small screens. The client layout has a fixed size, so on a display smaller than that layout part of the window cannot be reached. The flat push buttons cannot be reached with Tab, and when one has focus nothing shows it. Screen readers do not reliably read the labels, including the name caption in the control bars, as they appear or change. The hidden focus-sink edit field also traps Tab. The window should shrink and scroll on small screens, every button should be reachable and pressable from the keyboard with visible focus, and labels should read as shown.

Right now buildFrame gives the client widget a fixed size and sets it directly as the form's central widget, so the window can never be smaller than that layout. I want to put the client inside a QScrollArea. I give it no frame and left-top alignment, and it takes the same palette so no strip of a different colour shows around the layout. I resize it to the client's size so the window opens at full size unless the screen forces it to be smaller. The scroll area itself gets NoFocus. Otherwise Tab would stop on the viewport, which is useless, and the controls inside already take the focus and scroll into view on their own. I considered dropping the fixed size instead, but every control is placed by absolute geometry, so scrolling is the only honest way to fit.

The buttons are the other half. ColorButton currently has NoFocus. I switch it to TabFocus so that a mouse click does not take the focus away from the field the user is working in, and I set autoDefault so Return presses it as well as Space. Because paintEvent draws the face itself, no native focus frame appears, so I draw a dotted inset rectangle when the button has focus. Even before buttons can take focus, the Edit3 sink, which is placed at an x-offset to the right of the client's fixed width, is a Tab stop the user cannot see. It gets ClickFocus so Tab never reaches it.

For reading, the labels go through readAsShown from the accessible header. In makeLabel I have to call it before setText, so the first text is read too. The NameLabel in sharedControls gets the same call. The stale comment in styleLabel about captions goes, since that job moves. Tests should check that the Tab order skips the sink and the scroll area but lands on each ColorButton, that Return and Space click a focused button, and that on a small screen the window shrinks with scrollbars.